When standard output cannot take the import summary, for example because it points at a full disk or at /dev/full, korvenal-import still exits with status 0 and prints nothing about it. The output files are already in place at that point. A script that runs the import then believes the summary was delivered. The wanted behaviour: the files stay written, but a summary that cannot be fully written makes the run fail with status 1 and a short message on standard error naming the problem. A script can then tell that the summary was lost.

Today the file-local write helper calls the system write on the standard handle and throws the result away. At the end of main the summary goes out through import::writeSummary in blocks. A lambda appends each piece to a buffer, flushes it once it reaches SummaryBlock, and a final write sends the remainder. Then main returns 0 unconditionally. A failed or short write is never noticed. That block is also badly indented, closing braces included, which makes it look like it sits outside main.

I'll make write report success. It will return true only when the Transfer status is Ok and the count equals the full length of the text, so a partial write counts as a failure too. I could check errors only at the final flush, or stop the summary at the first failure. But import::writeSummary drives the callback and I have no way to abort it. So I keep a running flag instead. Once it is false, the short-circuit skips further writes, and the generator just runs to completion. The blocking logic and the final flush move into their own writeSummary function in the anonymous namespace, which also fixes the layout. main then returns its result. On failure it writes "korvenal-import: the summary cannot be written to standard output" plus a newline to standard error and returns 1. It deliberately ignores whether that message itself gets out. The other call sites (help, version, usage error, the runImport error text) keep ignoring the result, as before. A `using` for StandardStream shortens them all.

Edge cases: an empty final block still calls write with zero bytes. It should count as success because the count matches. That is worth keeping in mind if the Os layer treats zero-length writes oddly, which I probably need to check. Exit status 1 is also the value I'm assuming doesn't clash with runImport's own nonzero statuses or the usage status 2.

The test harness needs a way to point the child's stdout at /dev/full, so ImportSetup gets a flag and the spawn code opens that device instead of the output file. The test should pin down status 1, the exact stderr text, and that the written files still match a normal run. It is skipped on the Windows import path.